The chat server only speaks plain TCP, so everything, including names and messages, crosses the network in cleartext. We want an optional TLS port that serves the same room as the plain port. Its certificate and key should be reloadable on SIGHUP without a restart, and refusals must still work sensibly for clients on that port.

Today a Connection owns only a unique_fd, and the server reads and writes that descriptor directly. The poll events come straight from the throttle flag and whether the output queue is empty. Peer records just host, port and ipv6. To add TLS without forking every read and write path, I want all I/O for a slot to go through one object. That object is either a plain pass-through or a TLS session, and the Connection owns it as a unique_ptr<Stream> beside the fd. Admission creates it and hands it over next to the descriptor, so I need to update the reset() comment to say that. Tests and the fuzzer run on in-memory transports, so the pointer stays null there, and that has to be documented. Peer gains a tls_port so logs can show which port a client came in on, with 0 meaning the plain port.

Polling changes too. A TLS stream may need to write while reading, and it may hold decrypted input that poll won't report, so those slots get served again the next turn. A refusal on the TLS port must not send plain text. Tests should pin that TLS refusals are closed without a message, that a failed reload keeps the old context, and that buffered TLS input is still served.